The work screen's button captions and the screens each panel shows on are recorded twice. Each member class drives its own buttons, but the tests keep separate hand-written tables of ids, captions and panel groups. These copies drift apart silently. The test of what each screen shows also misses stray or unexpected controls.

Wanted: each member is the single source for its controls' captions and groups. The tests check exactly what each screen displays, texts included, and no more.

Right now the form test in WorkScreenFormTest, MembersDriveTheirOwnControlsWithTheirCaptions, loops over a fixed pair table of control ids and caption strings and compares each with Caption(id). The switch test lists ids in kEditGroup, kScaleData, kScaleInfo and kNeverShown and checks Visible(id) against per-hint flags. Both repeat knowledge the members (CGridRows, CTransferGlue, CResultScreens, CUserLabelScreen, CServerSyncCommands, CScaleSettingsScreens) already carry when they bind their buttons. A control added to a panel but left out of these lists goes unchecked. A control that shows on the wrong screen is only caught if someone remembered to list it.

I'll give each member a static PanelControls() table that pairs id, PanelGroup and caption, with nullptr where a control has no text. The form code can then take captions and grouping from one place, so the caption table in this test goes. The call sites that consume these tables still need a look. In the switch test, a ShownTexts() helper walks control ids below 2000. It skips the caption panel, the grid, the preset page and the preset key edits, joins the visible texts with "|" (cut at a carriage return, "_" for empty), and appends the print button if shown. A per-screen row then pins every visible control and its text together, so an omission or a stray control changes the row. Server mode needs its own rows for the synchronisation buttons. The caption-panel check and the IDC_WORK_CAPTION style check stay.